A command-line tool is coming that lists the receiver's parameters with no grid to draw them. Today the value text a user reads, such as a choice name, a decimal byte or "N/A", exists only inside the property grid's rows. The tool must show exactly what the grid shows for every parameter and value, on old and new firmware and in English and French. Otherwise a script's output and the window will disagree.

The grid's value column comes from each row's property object. The sheet builds the rows from the model and the firmware, and GetTextValue on the EIconTextButtonProperty gives the text. A front end with no grid has no such rows, so I move the rule into a free function beside the parameter tables. It is zok::ParameterDisplayText(model, id), with ChoiceText for one choice entry. A byte parameter gives its decimal value. A choice parameter gives its text among the choices its firmware offers. A value none of them has gives "N/A". I could have the tool build an invisible sheet and read the rows, but that drags the whole grid machinery into a console program.

The risk is that two copies of the rule drift apart. So in the sheet test I compare the function with the grid for every parameter in zok::Parameters(), with the mask from zok::AllParametersMask(). The test covers every value from -1 to 255, both the default firmware and 13.2.1, and both languages. That range should hit out-of-range values, choices a firmware leaves out, and unset values. The assertion messages carry the parameter key and the value so a mismatch points at its cause. I use ASSERT so one drift doesn't flood the output. Whether the grid code itself should call the new function still needs a look.